The main window has no way to search the whole ledger. Users want a search command in the Tools menu that opens a search window. When they open a match from there and change it, the main window's statistics and lists should update right away, not stay stale.

Today the main window wires its menu actions inside the TFmain constructor. Other dialogs are guarded with StoreRequired::ensureConnected and refresh the views with RefreshStatistics and RefreshLists when something changed. Nothing offers a search over the whole ledger. The menu class gets a new search action under the Tools section next to option, so I only need to connect it here. I follow the neighbouring pattern. I bail out if the store isn't connected, then build the search window on the stack with the data manager and paths() and run it modally with exec().

The search window is modal, but a record opened and edited from it changes the ledger underneath the main window. Refreshing once after exec() would also work, but it would refresh even when nothing changed. Connecting to a ledgerChanged signal instead refreshes only on real edits, and it refreshes immediately, so the views are current when the user returns. Tests should pin down two things: no window opens when the store is disconnected, and a ledgerChanged emission refreshes both the statistics and the lists.